PickOffered has its own copy of the logic that remembers the active window, runs the picker and then hands activation back to that window. This duplicates what the other pickers share. The restore behaviour should live in one place, so every picker returns focus the same way and later fixes apply to all of them.

Today runOverActiveWindow takes a QDialog, records QApplication::activeWindow(), calls exec(), and reactivates the owner if there was one. PickOffered cannot use it because it never calls exec. It calls picker.ShowSelect(sql, caption, false), so it repeats the capture-and-restore by hand. I will make the helper take a std::function<void()> that does the running, and keep the QDialog overload as a thin wrapper over it, so existing callers stay as they are. PickOffered then builds the picker with the active window as parent and passes a lambda that calls ShowSelect. I chose this over adding a second special-case helper because the only part that differs is how the picker gets shown.

The owner is now captured inside the helper, after the picker has been built rather than before. Constructing the dialog probably does not change the active window, but that is worth a look. The null-owner case is still guarded. RecordCount and SelectedCount are read after the call, so nothing changes there. A test should check that activation returns to the calling window after PickOffered, and after an exec-based picker.